The pair semivariogram estimate slows down when the lag classes reach far across the data. Each point's pair search walks the k-d tree even when the reach covers half the data's extent or more. At that size almost every later point is a partner, so the tree walk costs time and finds close to everything anyway. I want this case to run faster while giving exactly the same class sums as now, including pairs that sit right on the reach boundary. The existing tests should also cover a short reach, a reach over half the extent, and one beyond the whole extent.

At present, EstimatePairSemivariogram splits the sorted points into blocks of kPointsPerBlock. For every point i it calls tree.WithinDistance with reach2, using a per-worker stack. The callback drops any j that is not greater than i, so each pair counts once. It then computes the lag class from the distance, skips pairs past the last class or past maxPairDistance, and adds count, half squares, roots and distances into the block's own ClassSums. When reach2 is large compared with the point cloud, nearly every node in the tree overlaps the disc. The walk then gives no pruning and still pays for the traversal, and about half of what it reports is thrown away by the j <= i check.

To fix this I first compute the bounding box of sx and sy with minmax_element, guarded for m > 0. If the squared diagonal is at most 4 * reach2, meaning the reach is at least half the diagonal, I mark the case as mostPairs. In that case point i loops directly over j from i + 1 to m. The loop tests dx*dx + dy*dy <= reach2 and passes the surviving pairs to the same visit lambda that the tree path uses. I keep the reach2 test even though most pairs pass it. The edge pairs have to be decided by the same comparison the tree makes, on the same computed d2, so the two paths give identical bits. That requirement is also why the lambda is shared and not copied. Otherwise the tree path stays as it is: it is called with the same arguments and then continues.

I pick a simple geometric threshold over something finer, such as estimating the fraction of pairs inside the reach. The threshold is cheap, and the loop is correct for any reach anyway, so the cutoff affects only speed. The work split does not change: the j > i loop makes later blocks lighter, but ParallelFor still hands out blocks, so load balance should be acceptable. WorkersFor is still sized by m * 200, which may underestimate the quadratic case; that needs a look.

For edge cases, when m is zero the bounds stay at zero and the test passes trivially, but there are no blocks, so nothing runs. When all points coincide the diagonal is zero and the direct loop is used, which is correct. An infinite reach2 also goes to the direct loop, and every pair passes the test.

For tests, I turn the every-pair agreement test into a parameterised test over the class count. With firstLag 10 and lagWidth 20 on a 500 by 500 field, 12 classes reach about a third of the diagonal and use the tree path. 20 classes reach past half the diagonal, and 40 classes reach past the whole of it; both use the direct loop. All three must agree with the brute-force AllPairs reference.